Some library algorithms in the examples take a generator, such as a function object that produces successive values, but an example argument can only be a number, a position, a seed or a predicate. Users should be able to write a generator argument as counter(K), have it checked and read back in the same form, and get generated code that defines and uses a counter starting at K.

Right now ParseExampleArgument handles predicates specially and treats everything else as a whole number with a range check. Position arguments are limited to 0 through valueCount, and there is a separate branch for seeds. There is no way to state a generator. I am giving generators their own argument kind rather than folding them into predicates, because a counter carries one start value and has no row in the predicate table. A new parser accepts "counter", optional spaces, and then one whole number in parentheses. The value must lie within plus or minus kMaxPredicateValue, and the error message says -999 and 999, which is probably what that constant holds. The start value is stored in the int the spec already keeps. FormatExampleSpec writes it back as counter(K), GeneratorArgument writes it into code as counter( K ), and GeneratorDefinition emits a small struct.

Because the library takes the generator by value, the program's counter starts again on every call, and I note that in the definition. Count arguments should share the 0 to valueCount bounds that positions use.

Edge cases are text like "counterx(1)", empty parentheses, missing parentheses, and values just outside the limit. Tests should check that counter(1) round-trips through parse and format, and that each of those bad inputs gives the matching message. The code that emits the definition also still needs a check.